When an update fails on a client machine, the only trace is the message box the user sees. Nothing records which file was fetched from where, how much arrived, whether its digest matched, what the archiver or regsvr32 returned, or that a failed switch was rolled back. Support therefore has little to go on. Every transfer, every archiver run and every registration should leave a line in the launcher's run log, with its outcome, exit code and digest verdict. A failed switch and its undo should be logged too, so a field failure can be traced after the fact.

Today `InstallSwitch::Register` runs the regsvr32 command line and waits for it. When the exit code is non-zero, it builds an error of the form command line plus "退出代码" plus the code. That error travels up and becomes a box. Successful registrations leave no trace, and neither do transfers or archiver runs. The download path checks each file against its `cSHA256`, but the verdict is only visible if it ends the run. The logging has to cover the things that go right as well as the failures.

The shape I want is an optional log on the services bundle (`services.log`), handed down as a pointer. `InstallSwitch` takes an `IRunLog*` in its constructor and writes through a `LogEvent` helper that accepts a null log. That way existing tests and callers that never set a log behave exactly as before. `Register` logs "not run" with the error when the process cannot be started. Otherwise it logs the command line with "ended, exit code N", before it decides whether the code counts as failure. I could have reused the Chinese error strings that already exist, but they only exist on failure and are meant for users. I'd rather have separate English log lines, with the user-facing error quoted where it explains a failure, as in "switch failed and was undone: …".

For the update-files tests I'm adding two cases, both with a `FakeRunLog` attached. The first has two entries. One is `a.dll`, whose `cSHA256` is the digest of "abc" and which is served as "abc". The other is `b.dat`, whose expected digest is all zeros, so it cannot match and the run ends false. The test checks that the transfer line names the URL and the staging archive path and reports "complete, 3 bytes of 3 announced". The speed figure depends on the clock, so I only match the prefix and, separately, the suffix "bytes/s, digest matches cSHA256" with its CRLF. It also checks that the archiver command line for extracting into `staging.EntryFolder(1)` is logged with exit code 0. Finally it checks that the refused digest is logged with the expected value followed by "received".

The second test registers two OCX files and makes regsvr32 return 3 for `b.ocx` only. The log must show the first registration ending with code 0, the second with code 3, and then the switch failure with the exact error text. That error text carries the "退出代码 3" wording that `Register` already produces. The startup tests and registry settings already fill in the settings source and mode lines. Those belong in their own test file, not here.